The Flash preview is slow to appear because every preview builds and loads its own player page from scratch. It also fails on some perfectly real files: a movie whose file name is not valid UTF-8, or one whose name starts with a dot, never plays, and neither does a shell player's sound SWF with such a name. If the web engine's page process dies, the preview area just goes blank with no explanation. Previews should appear quickly, play any movie on disk whatever its name's bytes, and tell the user plainly when the player has stopped.

Today each CRuffleFlash builds its own QWebEngineView and CPlayerWebPage, points it at the scheme's index.html, and waits for loadFinished before Show can run tonvela.show in the page. That cold page load on every construction is where the delay comes from. LoadMovie turns the path into a QString, takes QFileInfo's folder and file name, and passes the preview scheme a folder plus a set of plain names. The scheme then serves only names that pass PlainName, which refuses names starting with ".". Once a file name has been through QString and back, its original bytes are no longer guaranteed, and a hidden name is refused outright. Those are the two failures users see.

For the delay, I want the component to stop owning a page. A player that has already loaded its page can be prepared ahead of time, while the window is idle. The component takes it in the constructor, puts it in its layout and returns it to the pool in the destructor, after disconnecting and removing it from the layout. I could keep the per-component page and simply preload index.html earlier, but the component's short lifetime would still throw that work away. The page-level concerns move into the warm player: the navigation filter, console parsing for the movie-loaded line, and the background colour. So SetBGColor records the colour and schedules a show, and Show passes url, bg and menu to the player's own Show. movieLoaded is forwarded through a signal connection. LoadMovieFile, Show and the destructor check player_ for null. The scheme also needs PlainName public and a MovieUrl helper, and the base class needs a LoadMovieFile taking std::string.

For names, the scheme will map URL names to path bytes instead of folder plus names. LoadMovie forwards to LoadMovieFile with QFile::encodeName, so the bytes survive. I make the path absolute with std::filesystem and fall back to the given path on error. The folder is everything up to the last "/". A movie name is served under its own name only when it is plain and round-trips through UTF-8. Otherwise it is served under a fixed fallback name with a leading ".". No folder's file can take that name, because UrlName never keeps a name with a leading dot.

The sound SWF needs the same treatment, and the query has to be handled as bytes too. QUrlQuery would decode into a QString. Instead I split on "&", find items starting with "soundswf=", and percent-decode the value with "+" read as a space. I skip values that are not plain, so a "../" or hidden sound name is never served. A name that is not valid UTF-8 goes under the sound fallback, and that item is rewritten so the shell asks for the fallback. The joined query is then percent-encoded, keeping its separators and common reserved characters.

If the page process ends, the player signals it, and the component hides the view and shows a short centred label, with a tooltip saying the movie loads again on the next preview. Show hides the label and shows the player again. Whether the pooled player recovers its page after a crash still needs a look on the warm player's side.

Tests should pin down several cases. A non-UTF-8 movie path must produce a URL ending in the fallback name, and the scheme must return the exact original bytes for it. A hidden movie name must get the fallback as well. A "soundswf" item naming a non-UTF-8 file must be rewritten and served, while one containing "/" must be dropped. A second LoadMovie must bump the generation so old URLs stop resolving. After a page-process end the label must be visible, and the next Show must hide it again.